The test for a resumed test session only checks that the statistics screen changes after the right answer is given. It counts differing pixels in the value column between the first and second runs. That proves something changed, but not that the right thing was recorded. A resumed question that logged a wrong answer too many, or too few, would still pass. The test should also show that the statistics after the resumed answer match a record with exactly the expected totals. Twinkle animations drawn over the screen must not make that comparison flaky.

At the moment the test `AResumedTestKeepsItsQuestionAcrossRestartsAndPausesAndScores` compares the first and second statistics captures with `differences`. In the rectangle at 150, 90, 75 by 350 layout points it expects more than 100 differing pixels. `differences` counts any pixel whose RGB values are not identical, skipping only pixels where either side looks like a yellow-white twinkle. The check says "the numbers moved". It does not say they moved to the right values. The question is whether the wrong answer given on the second run is counted exactly once.

What I want is a reference picture. I'll prepare a second, separate documents directory in the same state as the test under way, but with one more wrong test answer added to the totals. Then I'll run the program straight to the statistics screen and capture it. If the second run recorded exactly what was played, its statistics capture should match this reference in the value column. `prepareTestUnderWay` already builds the state through `QuizWorld` and `QuizCanvas` before calling `saveData`. The simplest hook is an optional `moreWrong` count added to `quiz.test_wrong_total` before saving. It defaults to 0, so the existing callers keep their behaviour. The reference run follows the same pattern as the other runs: the main menu, a tap at `STATS_Y`, waiting for screen 2, and a capture into `dir("expected")`.

Comparing two separate runs means animation noise matters more. The twinkle filter only drops yellow-white pixels. Coloured twinkles passing over the text, and antialiasing tints under them, would still count as differences at exact equality. I could widen the `twinkle` predicate instead, but that would also loosen the existing greater-than-100 check and could hide real digit changes. I'd rather give `differences` an optional least channel difference. A pixel then counts only if its largest per-channel absolute difference exceeds that threshold. The default of 0 keeps the old rule exactly, because `apart > 0` is the same as `p != q`. So the existing call keeps its meaning. I need `<algorithm>` for the initializer-list `std::max`. `std::abs` on int should already come from `<cstdlib>`, which is included.

For the threshold I'm using 96. The idea is that it is about a third of the step between the text colour and its box, so a passing tint stays under it while a real glyph change goes past it. The bound is fewer than 60 pixels. My reasoning is that tints past that threshold touch a few dozen pixels at most, while a changed digit changes around 180. A single wrong digit should therefore fail the check clearly, and ordinary twinkles should not. I should check these figures against real captures before trusting them. I'll write the rationale in the comment beside the assertion so a later reader knows where 96 and 60 come from.

There are edge cases. The reference record must differ only in the wrong total. Everything else, including the timer setting, matches because it goes through the same `prepareTestUnderWay` with `timeLeftMs` 0. The reference also never resumes the test. Its statistics screen shows the saved totals directly, and that is what the second run's statistics should equal after one wrong answer. The reference uses its own documents directory, so it doesn't disturb the three runs that share the main one.

The new assertion pins down that the second run's value column is nearly indistinguishable from a record with exactly one extra wrong test answer. Together with the existing check, this means the screen both changed and changed to the right totals. I'll assert that the reference run exits with status 0, as the other runs do, so a failure there surfaces its output and errors.